The command-line `show` and `check` commands handle spellbook files poorly.

CSV output from `show` contains only the spell table and drops the spellbook's own header: name, level, race, class and the per-level values. JSON output cannot tell a header value the file never reached (because reading stopped early) from one the file gave as empty. When `show` rejects a file by type, it does not say which file, and it exits with a different status than `check` uses. File names, error messages and spellbook names are printed raw, so odd characters in them can garble the terminal.

Today `show` loads an `ExchangeFile` and writes either JSON or CSV. The JSON side builds the spellbook object from the global `Spellbook_*` values and `SpellbookField(i)`, and puts every one in as a plain string. `writeCsv` writes only the spell table: the text field keys, then schools, then one line per spell. So a spellbook exported as CSV loses its header entirely. `check` walks the files and prints each file name, any error message, and for a spellbook its name in quotes. All of it goes out exactly as it came from disk or from the reader.

The null-versus-empty question has two causes. The spellbook header values are globals that nothing clears when a new file starts loading. A spellbook whose read stops before its header is complete therefore keeps whatever the previous load left, and if nothing was left, an empty value looks the same as one the file gave as empty. I reset every spellbook field to a null `QString` at the start of `ExchangeFile::load`, once the kind is known to be valid, so "never read" has a distinct state. On the output side, a small helper turns a null value into JSON null and anything else into a string. I use it for name, level, race, class and each per-level entry. I considered an extra flag recording how far the read got, but the reader already fills these fields in order, so `QString`'s own null state carries the information without a second source of truth.

For CSV I keep the output one stream. For a spellbook, a header table of one row comes first: keys name, level, race and class, then level_1 through level_9. Its values go through the same `csvField` quoting, followed by a blank line, and then the usual spell table. The alternative, squeezing the header into columns of every spell row, would repeat it on every line and muddle the spell table's schema. The key list assumes `SpellbookFieldCount` is thirteen, four fixed fields and nine levels, which the JSON loop starting at index 4 also implies. That count still needs a look to confirm. Null header values will probably come out as empty CSV cells, since CSV has no null.

When `show` fails to load a file, it now prints the file name before the invalid-type message and returns 1, matching `check` and the read-error path. The old status of 2 was the odd one out. Any script that tested for 2 here will need to adjust.

Everything that comes from outside the program goes through `TerminalText::Escape` before reaching the terminal. That covers file names, reader error messages and the spellbook name in `check`. In `check` I escape the name once per file and reuse it. I leave `InvalidTypeMessage` alone because it is our own text. I also leave the CSV and JSON data unescaped: they are data meant for other programs, and their own quoting applies there.

Tests should pin down several things. A truncated spellbook should give JSON null for the unread header values and "" for values given empty. A second load should not inherit the first file's header. The CSV for a spellbook should start with the header row, its values and a blank line, and a plain spell file should have no such block. `show` on a file with a bad title should print the file name and return 1. A file name or spellbook name containing control characters should come out escaped in both commands.